The page's WebAssembly build can only solve in English and Spanish. Every other language that `orvane-find --lang` accepts falls back to English on the page, even though the command handles it. The page also receives its data in two language-specific shapes: English's frequency text with its model, and Spanish's counts with its model. Meanwhile the built-in data is moving to one model and one set of build-time tables per language.

The page should be able to solve in any language the command knows. It should use that language's lists from `/lists-LANG` (English's stay in `/lists`), and the page should hand over each language's model and tables when that language is first chosen.

Today this file keeps English's frequency text and model in one set of globals and Spanish's counts and model in another. Each has its own setter, `pageSetData` and `pageSetSpanish`, and its own cached `RunData`. `pageSolve` tests `strcmp(lang, "es")` to pick `/lists-es` or `/lists`, to pick `langNamed("es")` or English, and to pick `spanishData` or `englishData`. `languageFrequencies` and `languageModel` answer only for "es". Any other code silently becomes English. That two-way split is the whole reason other languages can't run on the page.

The built-in data is changing underneath as well. Each language now has a model plus tables made at build time, and frequency lookups go through a sorted form with a `prefixStart` pointer instead of parsing `english.freq`. So `englishFrequencies` and `languageFrequencies` have nothing left to return. The page needs to supply a model and tables per language instead. The hook the rest of the code calls becomes `languageTables(code, size)` alongside `languageModel`. `englishModel` can simply forward to `languageModel("en", ...)`. That relies on `langNamed("en")` resolving to English, which I still need to check.

I'll keep one slot per language, indexed by position in `LANGUAGES`. Each slot holds the model and tables pointers with their sizes, plus the `RunData` its first solve builds. The page gets a single setter that takes the code, stores the pointers, resets that language's `RunData`, and returns 0 if the code names no language.

I considered a map keyed by code. It would work, but the position in `LANGUAGES` is already a unique small index. A fixed array of 8 avoids allocation and keeps the lookup trivial. The lookup goes through `langNamed`, subtracts `LANGUAGES`, and returns null if there is no language or the index is past the array. The array size has to cover the length of `LANGUAGES`, which I should confirm. Past that bound a language just gets no page data rather than a write outside the array.

In `pageSolve`, an unknown code still falls back to English, matching the old behaviour for anything not "es". The directory becomes `/lists` for English and `/lists-` plus the code otherwise. That string is built at run time, so `lastDir` has to become a `std::string`. `options.dir` and `pageKey`'s `options.dir` both take `c_str()` of it. Assigning `lastDir` before building `options` keeps that pointer valid for the whole solve. `pageKey` reads it later while nothing reassigns it.

`runSolve` now receives the slot's `RunData`, or null if the lookup fails. That can't happen for a code that passed `langNamed` and lies within the array, but I should still check that `runSolve` tolerates null. `pageKey`'s comment drops the mention of Spanish's counts, since the weighing now comes from the built-in model only. The page's JavaScript has to change too. It must call the new setter for English on start and for each other language when it is first chosen, passing 8-byte-aligned buffers that stay put. It also needs its lists staged under `/lists-LANG`.

Tests should pin down a few things. The setter must return 0 for an unknown code and 1 for a known one. A solve in a language other than English or Spanish must read `/lists-LANG` and use that language's alphabet. English must still read `/lists` through the same path. An unknown `lang` must solve as English. Handing a language over again must discard its cached `RunData`, so the next solve rebuilds it from the new buffers.